SMS contacts on the desktop ignore the address book. When a number has no phonebook record, the chat list shows the bare "+number" even if the user's desktop address book has a name for it. The number shown for the contact also never comes from the address book, and the contact is never linked to its address-book entry. As a result, the conversation cannot tell that the person has several numbers to choose between. SMS contacts should take their name and number from the address book when the phonebook has nothing, and be linked to that entry, so people see who they are texting.

Today, for an external (SMS) contact, `QVContact::displayName` asks the phonebook for a record by IM username. If it finds one it uses that record's name; otherwise it shows "+" followed by the user id with its SMS prefix stripped. `externalNumber` works the same way: the phonebook record's number, else "+number". `updateExternalIdentifier` leaves the decision to the phonebook for every contact. The comments state the assumption plainly: there is no address book on this desktop, so address-book look-ups would find nothing. That assumption no longer holds. The process-wide `LPContactManager` finds contacts once the signed-in session gives it its address-book provider. The entity classes simply have no way to reach it.

So the first step is giving `EntityEnvironment` a way to reach it. I'll add a virtual `contactManager()` whose default returns `&LPContactManager::shared()`, so it is never null. The class comment should say the address book is the exception to "without an environment every answer is empty", because it is reached through the shared manager either way. I prefer a virtual accessor over calling `LPContactManager::shared()` directly inside `QVContact`. It keeps to the existing pattern where entities read the session through the environment, and it probably lets tests substitute their own.

In `QVContact` I'll write one helper that finds the address-book contact: first by identifier, then by the number in the user id. Keeping this in one place keeps the three callers consistent. `displayName` and `externalNumber` keep the phonebook first and try the address book only when there is no phonebook record. The identifier they pass is `externalIdentifier().mid(7)`, the part after the seven-character "native_" prefix. `updateExternalIdentifier` reverses the order for external contacts. If an address-book contact exists, it sets the identifier to `phonebookIdentifierPrefix(false)` plus that contact's identifier and returns. Otherwise it falls through to the existing phonebook logic. It passes `externalConactId()`; the name is spelled oddly, and I need to confirm it returns the bare id rather than the prefixed one. Non-external contacts take exactly the path they take today.

There are edge cases. An address-book entry can have an empty full name, so the fallback to "+number" must apply whenever the name comes out empty, not only when no contact was found. The same holds for `getNumberFor`: an empty result still falls back to "+number". An external identifier that is empty, or not a native one, makes `mid(7)` meaningless. The identifier look-up then probably misses, and the number look-up still applies.

The other piece is `QVConversation::hasSupportMultiTypeChat`. Today it returns false for anything that isn't a phonebook identifier. Once SMS contacts carry a native identifier, it needs a branch that fetches the native contact through `contactManager()->nativeContactFor` and reports true when that contact has more than one phone number. The `LocalContactDidFetchNotification` comment should also be corrected: it is posted with no object and no user info. Whether anything re-runs `updateExternalIdentifier` after a fetch needs a look.

Tests should cover several cases with an environment whose phonebook lacks the number but whose address book has it. The display name should be the address-book full name. An empty full name should still give "+number". A phonebook record should still win for the name and number. The external identifier should gain the native prefix. `hasSupportMultiTypeChat` should be true only with two or more numbers. Non-SMS contacts should be unaffected.